Computer ships need to fire guns and missiles the way the player's ship does. Today the step to the launch cell beside a ship, and the check on whether a heading falls within a wrapping arc of the 32-step compass, exist only as private helpers in the player firing code. The enemy weapons code cannot reuse them, so it would end up with its own drifting copies. Both pieces of geometry should be shared.

The player firing code keeps a private LaunchStep. It maps a 32-step direction onto one of eight neighbouring cells: 31 through 3 is up, 4–6 is up-right, and so on around the compass. It moves x and y by one, with uint16_t wraparound. The computer-ship weapons code I'm rewriting needs the same step for its shots and missiles. It also needs a test for whether a heading lies between two bounds that may wrap past 32. IsHeadingInArc does not cover that, because it only checks within one step of a single heading. So I'll declare both in the geometry header next to IsHeadingInArc, as IsHeadingInSpan and StepOneCell. I won't add a copy to the weapons file, because a second copy of the direction table could drift from the first.

For the span, lo ≤ hi is an ordinary inclusive range. When lo > hi the span wraps, and h matches if it is ≥ lo or ≤ hi. The player code then drops LaunchStep and calls the shared function instead. Tests should pin the span check at both ends, in the wrapped case, and with lo equal to hi. They should also pin the step direction at each band boundary: 3/4, 6/7, 11/12, 14/15, 19/20, 22/23, 27/28, 30/31.